The game window has a fixed size, and the picture is stretched over all of it. Players want F11 or Alt+Enter to switch between window and full screen at any time, and a resizable window. These keys and resizes must never reach the game or its recordings. The classic game should keep its old behaviour.

Right now `FrameLoop::Dispatch` holds back two kinds of event: pause events, and anything that starts something while the loop is paused. Every other event goes straight to `DispatchToGame`. So an F11 press, an Alt+Enter or a resize would reach the game and its tools, and a recording would replay keys that the player never meant for the game. The window's new `HandleWindowEvent` consumes exactly those events, the presses and the releases alike, and returns true for them. I call it first, ahead of the pause checks, so that toggling still works while the game is paused. With the classic game it returns false, so every event goes on as before.

The title screen polls SDL on its own, so it needs the same filter at the top of its loop. Events bound for the game also go through `InGameAxes` from the pad layout code. That probably remaps pad axes before the game sees them, and I still need to check that it passes other events through unchanged.

Tests should pin down several things:
- F11 and Alt+Enter, pressed and released, and resize events never reach the game or a recording.
- Pause handling is unchanged.
- In classic mode these events reach the game.